Meet the classes is only a "not available" placeholder today. It needs to become a real page: a wall of class panels, a page for each class, and a way to open an ability in the game's own engine. The test host must be able to report a start-file problem and record preview requests so these paths can be exercised.

Right now the TestHost in the shell tests counts calls to start_file_problem but always returns nullopt from it. Its dev_cast_preview ignores the request and also returns nullopt. That was fine while the page was a placeholder. But meet_the_classes is about to read page.view_blocked from start_file_problem and hand page.view_request to dev_cast_preview. A reply from dev_cast_preview becomes page.view_message. With the current host, tests cannot make the view blocked, cannot see which request reached the host, and cannot get a reply back.

I'll give the host three settable members: a file_problem returned by start_file_problem, a cast_requests vector that records every CastPreviewRequest, and a cast_reply returned by dev_cast_preview. dev_cast_preview will also count its calls. That is enough to script both the blocked case and the reply case without a real engine. Tests should check three things. Opening an ability hands the host exactly one request with the right class_id, light and ability_id. The request is cleared after it is handed over, so there are no repeats on later frames. A reply shows up as the page's message.